The comparer can only write its tables report. There is no way to get a single review page that lists every pair with its status (identical, changed, source only, target only), the character edits marked in each row, and the overall figures at its head. Users want to ask for that page with `--report review`, optionally hiding identical pairs with `--changed-only`, so that they can read through the differences between two texts. The page's head should give the figures for all pairs, including surplus lines that were never paired. Loading the morphological analyser for this page should be needed only when morpheme figures are asked for.

Today `WritePairs` covers every report. It checks the pairing, builds `PairTexts` over the pairs, makes one `LinePairWorker` per worker with the analyser or a clone of it, and lets `PairScheduler` write tables and score in one pass. `CompareNeedsAnalyzer` returns true whenever tables are written. A review page does not fit that single pass. Its head has to carry the totals and the counts of identical, changed, source-only and target-only pairs before any row is emitted. Each row also needs its character edit script so the changes can be marked. So I need two passes: score everything first, then write the head, then the rows.

For the first pass I'll reuse `LinePairWorker` and give it an optional sink that holds one edit script, one rate and one scored flag per pair. It passes the script slot to `scorer_.Score` and records the character rate. Each pair is handled by exactly one worker, so each worker writes only its own slots. The flags go into a `vector<char>`, not a `vector<bool>`, because bit-packed elements would be shared between threads. The pairs I score are the pairing plus `AppendUnpaired`, because the page shows surplus lines as rows of their own. `DescribePairing` then has to describe those extended pairs, not the original pairing. The analyser-cloning loop is already inline in `WritePairs`, and I'll need it in both places. I'll pull it into a small class that keeps the clones alive and yields fewer workers when `CloneForThread` fails.

The statuses come from line counts and text equality. A pair with no target lines is source-only, one with no source lines is target-only, and otherwise equal joined texts mean identical. `changedOnly` hides identical rows, and the head counts them as left out. Each shown row should link to the next shown change, so I'll fill `nextChange` in a backward sweep where 0 means none. The same sweep gives the head its first change at index 0. I could derive status from the rate instead, but equality is exact, and it still works when scoring failed.

Scoring stops at the first pair that is too large, so some pairs may have no kept script. The row worker therefore scores unscored pairs itself with its own `PairScorer`, and shows a row unmarked if it catches `ScoreTooLargeError`. The head already explains why figures are missing. The row worker's `Score` does nothing, because the second pass only writes. Rows also need the offsets where joined lines meet in each side, so `PairTexts` gains join offsets and a `PairRecord` of both sides' line numbers.

Bytes go through `hooks.reportBytes` when that is set, and into `report` otherwise. I'll emit the head, let the scheduler deliver the rows, then emit the foot and report full progress. Scores go into the result only when the options asked for them. The page always computes character figures for its head, which matches the command-line expectation that review alone resolves to `ScoreUnits::None` but reports `Chars` with `--stats`. `CompareNeedsAnalyzer` now loads the analyser for writing only when the report kind is tables. The morpheme worker is used only when `CharsAndMorphemes` is asked for and the analyser has a backend. The command line, the batch runner and the report stream change alongside this to accept the report kind.

Tests should cover several things. A review of texts with identical, changed and surplus lines should produce a head whose counts match. `--changed-only` should omit identical rows and count them as left out. Next-change numbering should be correct, including the last change having 0. A pair beyond a score-too-large failure should still render. The result should describe the surplus lines as pairs. Without morpheme units, no analyser should be requested.